Opening a popup with a drop shadow is slow. Before the popup maps, the shadow takes a picture of the entire screen so that its strips can show the darkened pixels under them, and that picture takes up most of the time it costs to open a popup. The shadow should only capture what it needs: the area under the popup and its strips. When the popup is later moved away from where it opened, or resized within it, the strips must still show the screen under their new places.

Today `cast()` stores `m_screen = screen->grabWindow(0)`, a pixmap of the whole screen, and remembers the screen's top-left in `m_screenOrigin`. `follow()` then cuts each strip's area out of that pixmap by translating by the origin. The capture happens before the popup maps, so later moves or resizes still find the pixels the popup covers now and never the strips themselves. The cost is the full-screen grab. On a large or multi-monitor screen that means a great many pixels captured on every popup opening, of which only a thin L-shaped band is ever used.

I plan to grab only the popup's frame geometry, extended by `Depth` to the right and bottom so that it covers both strips. I'll record that rectangle in a new `m_grabbed` in global coordinates, in place of the origin point, and reset it in `withdraw()` along with the pixmap. A small helper, `grabScreen(area)`, converts global coordinates to screen-relative ones for `grabWindow` and returns a null pixmap when there is no screen or the area is empty. In `follow()`, a strip area inside `m_grabbed` is copied from the stored picture as before. A strip area outside it, because the popup moved or grew, is grabbed live for just that strip. That live grab may pick up the popup or its own old strips, but only when a strip's area reaches beyond the first captured area, which seems an acceptable trade. Shrinking the popup in place stays within the capture, so it keeps using the pre-map pixels, which is the case that matters most.

The header needs the new member and helper declared in place of `m_screenOrigin`. The existing test checks strips right after showing. I'll extend it to move the popup clear of where it showed, and also to shrink it inside the original area, and to check that both strips still match the expected darkened screen in each case.